When the memory file accepts a keyed byte but refuses the undo history row that goes with it, the byte write fails with it and the byte stays pending, so one broken history table can block keypad edits from being saved at all. The bytes matter more than their undo. The keyed bytes should still be saved. Undo should then stop recording, and the user should be told once why undo is no longer available. When the bytes themselves are refused, the failure should stay as it is now. The undo bookkeeping should also become easier to follow and test.

Today the table keeps the whole undo history inline: history_, historyPending_, historyDue_, editDepth_, editStep_, editStart_ and historyProblem_. keyText2 builds history rows in place, merging a byte's second digit into the step its first digit began. It also drops undone steps when a new edit arrives. takeStep does undo and redo, and commitHistory sends the pending writes plus the history update to store_->commit in one transaction. If that transaction throws, the rows stay pending and nothing is saved. historyProblem_ is only set when loadHistory fails at open. A history that breaks later has no path of its own: it fails the byte commit too, every time.

The fix I want is in flush. It asks the history for its due update, tries to commit with it, and on a HistoryError commits again with no history. Then it tells the history it was refused, so it stops with the problem plus the note that keyed bytes are saved without undo from now on. If the second commit also throws, that StoreError propagates and refused is never reached. The history stays due, alongside the pending bytes, which matches the old contract for a failed commit. This depends on store_->commit throwing HistoryError for the history part and something else for the bytes, and that still needs a look in the store code.

Doing this inline would mean adding more flags to an already dense set of members. So I'm moving the whole history into its own UndoHistory class. It handles record, begin/end/abandon, saved, stop and refused, plus undo/redo and a one-time notice. The table keeps only row access. For undo and redo it passes a small HistoryAccess adapter that exposes rowOf, dataAt, assign, flush and commit, so the history can check and set rows without owning them. The load failure becomes stop("the undo history cannot be read: " + reason), which keeps the message undo used to give. Because shown() is needed for the refusal messages in the new file, it moves to a shared header instead of being copied.

Behaviour I must keep includes the following. keyText2 still records nothing when setText2 refuses the text, since setText2 throws first. It flushes only outside a group, as before. When the history has stopped, record does nothing, but the bytes still flush. endEdit flushes only when the outermost group closes, then marks the history saved. It does that even when the group keyed nothing, as the old editStart_.reset() did. commitPending now calls history_.saved() on success, replacing the manual reset of historyPending_, historyDue_ and editStart_. The undo path commits through HistoryAccess::commit directly, not through flush, so I need to check how UndoHistory rolls back and reports a HistoryError there. abandonEdit also needs to become a call into abandon.

Other things change with this. The header's comments need to describe the new behaviour and point to undo_history.h. beginEdit becomes an inline forward to the history. lastEdits and undone should forward too. Edit and EditedRow probably move with the history, so their uses elsewhere need a look.

Tests should pin down several cases. With a store that rejects only history, a keyed byte reaches the file, the notice appears exactly once, and undo then reports the stop reason. With a store that rejects everything, the byte stays pending, a StoreError is thrown, and the step commits on the next flush. Two digits still make one step, and a group still makes one step. Abandoning a group restores the history, including undone steps a new edit had dropped. An undo refused because a program changed a row leaves every row as it was.